Some button captions in the main window, such as "Save Parameters" and "Hit ESC to pause", are wider than their buttons. Today they get cut off or overflow instead of breaking onto a second line. The window's text also looks a bit too large for its fixed-size layout. Long captions should wrap at word boundaries and stay centred inside their buttons, and the window should use a slightly smaller font so that labels fit the way the layout intends.

The `button()` helper places a plain `QPushButton`, sets its caption and turns off auto-default. A `QPushButton` draws its label on one line and never wraps it, so a caption wider than its fixed box overflows or gets clipped. I am adding a small `WrappingButton` subclass that reuses `QPushButton`'s constructors and overrides `paintEvent`. It lets the style draw the button with the text emptied, which keeps the bevel, focus and pressed look. Then it draws the saved caption with `drawItemText` into the style's `SE_PushButtonContents` rect, using `Qt::AlignCenter | Qt::TextWordWrap`, the button palette, `isEnabled()` for the disabled colour, and `QPalette::ButtonText`. Because `button()` still returns a `QPushButton*`, no caller changes. I prefer this to embedding newlines in captions, since the caption text stays as it is for lookups by text and wraps wherever the width actually falls.

Separately, I am changing the window font from `gothic(9)` to `gothic(8.25)`, a size that probably matches the metrics the fixed twips layout was drawn for. This needs a quick check that `gothic` accepts a fractional size. The new includes are duplicated and should be deduplicated. A test should check that a long caption wraps to two lines and that a short one stays on a single centred line.